Converting a file deletes the source by path once the copy is safely on disk. If another program renames a new file over that path during the conversion, as editors do when saving, the new recording gets deleted. Only the file that was actually copied should be removed.

Today convertFile calls copyContainer with Durability::onStableStorage. When that returns nonzero it deletes `path` unconditionally and returns -1. The delete goes by name, so whatever sits at that name at that moment is removed. That is wrong if the source was replaced mid-copy: the destination holds the old data, and the replacement is a different recording the user never asked us to touch. A read that comes up short before the end of the source is a separate fault, and I'd expect the copy itself to report it as a failure.

copyContainer is the only place that still has the source open when the copy ends, so it should answer whether the path still names that file. I'll add an optional out-parameter, sourceStillNamed, defaulting to nullptr so other callers such as KVRBinfo keep their current call. convertFile starts it at true and deletes only if it is still true after a successful copy. The check is probably an identity comparison through the Os layer, which the test double will need to count and fault as well.

A source deleted by someone else mid-copy should still give -1 and a whole destination. Tests should rename a new file over the source at each nth read and expect the destination to equal the original and the replacement to survive. Where an open file can't be replaced, the rename is refused and the source is simply gone after the conversion. No messages should be shown, and no files should be left open.